The ZPL translator's error codes only read as words through its own C error-text function. Wherever the C++ library shows a code, such as in a thrown error's message, a ZPL failure would read as an unknown result. Every code, the translator's included, should read the same everywhere.

Today VdlZplErrorText switches on VDL_ZPL_ERR_ARGUMENT, _SYNTAX, _STRICT, _LIMIT, _BUSY and _CAPTURE with its own strings. Only after that does it search vdl::kErrorWords, and it falls back to "success" or "unknown result code". The words for the translator's codes therefore live only in this function. Anything that turns a code into text through the library's C++ header table knows nothing of them. That matters now because the C++ ZPL wrappers throw vdl::Error with the translator's codes. A message like "...: the ZPL is malformed" has to come from that table. I could copy the strings into the header and keep the switch, but that leaves two copies that can drift apart. I move the six entries, -201 to -206, into kErrorWords with the exact same wording and drop the switch. The loop that already exists then serves every code.

One thing to check is that the numbers in the header match the VDL_ZPL_ERR_* values in VdlZpl.h. The header writes them as literals, so a renumbering would silently break the match. The fallback for unlisted codes stays the same. A C++ test should confirm that a malformed ZPL print throws with the syntax code and that the message ends in "the ZPL is malformed". It should also confirm that converting while connected reports the busy code. A C99 check should confirm that the library still converts and detects ZPL without a printer.